The account tree's debit and credit sums per node are computed by their own query. The account browse and the balance sheet count voucher lines by a separate rule, so the totals could drift apart between these screens. The tree should sum the same lines, by the same rule, as the browse and the balance sheet for the book: the tenant's vouchers in that fiscal year that are not voided. It should also accept users who hold only the browse-accounts show permission, since they reach the tree from the browse screen.

Today `treeLevel` fills a `std::map<long long, LineSums>` from `groupLineSums(db, fiscalYearId)` at the top level. Below a node it uses `subtreeLineSums(db, fiscalYearId, parentId, groupCode)`: an account node passes its code as the parent, and a group node passes 0 with the group code. Those functions carry their own join against `accounting_vouchers`, filtered on fiscal year and `deleted_date_time IS NULL`. That duplicates the rule other screens apply. I'm replacing it with the shared counted-lines rule. I build one `CountedLines` from a `LineFilter` naming only the fiscal year, so no dates or voucher numbers are set. That means the sums may come from the rolled-up table rather than scanning lines. `groupTurnover(db, lines)` serves the top level.

For both kinds of child level I call `subtreeTurnover(db, lines)` once, after the branch. It returns subtree sums for every account with counted lines at or below it, keyed by account id. The lookup by `node.nodeCode` then picks out the children that were listed, whether they sit under an account or are the level-1 accounts of a group. It returns more rows than a level needs, but it is one aggregate added up the chart's paths. That also removes the parent/group split in the sum query. The old `LineSums` declarations and definitions go away, and the map becomes an `unordered_map<long long, Turnover>`. `Turnover` holds `long long`, so I drop the `static_cast<double>`. The JSON then carries integers instead of doubles, and clients reading the sums should be checked for that. The 404 checks for fiscal year, account and group stay ahead of the sum.

The endpoint's `alsoPermitted` gains "brows_accounts.show" next to "accounting_voucher.read". Tests should pin down several things. A voided voucher's lines must not count, and another fiscal year's lines must not count. A node's sum must include its descendants. The top level must give per-group totals. For the same fiscal year, tree totals should match what the browse and the balance sheet report. A user holding only the browse permission must get a reply.